Installing from a zip archive is slower than it needs to be. Each file is extracted one at a time, and the archive data for an entry is only decompressed once the previous file has been fully written to disk. The two steps never overlap, so a setup with many files spends time it could save. The installer already knows which file it will ask for next. Extraction should be able to use that knowledge to have the next entry's data ready sooner. Every file must still come out whole, whatever order entries are taken in. Damaged or hostile entries must still fail with the same status and leave any existing file untouched.

Right now ExtractMarked walks the marks. For each marked entry that is not encrypted, it calls KesZipWriteEntry with the archive's zip handle and the remembered place. The writer opens the entry, copies and inflates it block by block into a temporary file, then closes it and checks the CRC. Everything runs in sequence on one thread. The installer calls ExtractEntry once per file, and each call marks a single entry. So even if I overlapped work across marked entries inside one ExtractMarked call, the installer would gain nothing, because there is never more than one marked entry.

That is why the caller has to say what comes next. I'll let the extractor be told the following entry's name. ExtractEntry resolves that name with FindEntry and hands the index to the listing through a small ExpectEntry call, stored on the archive as expected. When ExtractMarked picks what to decode ahead, it prefers the next marked entry within the same call and falls back to the expected one. It reads expected with std::exchange, so a hint is used once and does not linger into a later call where it would be stale.

The decoding itself lives in a separate KesZipEntryAhead object. It is created lazily on the first extraction that has something worth decoding, and it is owned by the archive, so it goes away with the listing. The order inside the loop matters. I first Take the current index from the ahead object, then Start the next one, then write the current file. That way the next entry decodes while the disk write happens, and starting a new decode never discards the result I'm about to use.

A wrong guess must simply fall back. If Take(i) yields nothing, the writer opens the entry from the archive as before. KesZipEntryAhead::Suits decides what is worth decoding ahead. It probably excludes encrypted entries, folders, out-of-range indexes such as -1, and entries past a size limit, so memory stays bounded. A decoded result has to carry the same verdict a direct read would. CRC or data errors must still surface as KesZipErrorCrc or KesZipErrorData, and the target file must stay untouched. I'll need to check that the ahead path reports these the same way.

The writer now takes an optional span of decoded bytes. When the span is present, it skips opening the entry and writes the bytes straight out. Otherwise it copies from the open entry and closes it as before. The tests should run every hostile case twice: once read directly, and once after the entry was named as the following one and so decoded ahead. They should also take entries of every kind in a scrambled order, with the following entry named rightly or wrongly, and check each comes out whole. That set should include sizes just past and exactly at the ahead limit, an encrypted entry and a folder.